The colour and font pickers always open with Qt's generic window title, so a user cannot tell which setting they are changing, for example the background colour or the font colour. Callers should be able to give each picker its own title. When they give none, the picker should keep the title it has today.

Today chooseColour builds a QColor from the 0x00BBGGRR value and calls QColorDialog::getColor with only the start colour and activeParent(). chooseFont builds a QFont and calls QFontDialog::getFont with only the ok flag, the font and the parent. Both Qt calls accept a title, so the fix is to take a title parameter and pass it through. I am adding it to the abstract interface with a default of an empty QString. That way existing call sites still compile. Per the interface comment, an empty title should leave the picker's own title, and I expect Qt already treats an empty string that way. I prefer a parameter over a separate setter, because a setter would carry state between calls. The colour packing and the font conversion stay as they are.

Every override has to change to match: the Qt implementation, its header (which keeps the default), the stub that returns nullopt, and the recording fake. The fake should store the title in RecordedCall.title. A test should check that the title reaches the recorded call for both colour and font, and that a call without a title records an empty one.